The test helper program that drives one analysis run only reports through its exit status: 1 if Start fails, 3 if the run ends, 4 if it was overdue. Tests cannot tell which outcome the run reached or why. The helper should print the run's outcome and reason when it ends, so tests can check them.

Today the helper builds an AnalysisRun and arms a timer that cancels the run once kBoundMs passes. It calls Start on argv[2] and returns 1 if that fails, otherwise waits with WaitForEnd and returns 4 if overdue or 3 if not. Outcome() and Reason() are never read. A test that expects, for example, RunFolderFailed instead of NotPlaced has nothing to compare against. This matters more now that RunFolderFailed covers more cases: the working directory removed during the run, or a file of the program's own there that could not be opened, read or written.

I'll print two lines to stdout, "outcome N" with the enum cast to int and "reason TEXT" in local 8-bit. Both paths need them: after a failed Start, since NotStarted comes with a message, and after WaitForEnd. The exit codes stay as they are, so callers that check them keep working.

Before the return I have to flush stdout. A later SIGKILL from the parent must not lose the buffered text. Also, if the process killed itself through the third argument, the text is never printed at all, and tests have to allow for that. A reason with a newline in it would run past its line, so a parsing test should probably take everything after "reason ". The file's header comment needs to state this output format. Tests should check the number for each scenario and that the reason is not empty when the run fails.